When a song is opened while no melody channel is chosen ("MELODIE" blank), it opens without melody notes. The user is never offered the channel the song itself suggests. Likewise, "Eintragen" with "TEXTSPUR" blank has no way to pick a text track in a song of several tracks. The workspace should ask once, while opening, which channel carries the melody, with the song's suggestion preselected, and keep the answer. When writing lyrics, it should then use the melody channel's track, tell the user once which track it took, and refuse only when nothing fits.

Today the workspace opens a song and collects melody notes from whatever "MELODIE" holds. When that setting is blank there are simply no melody notes, and the open ends with the 1/20 warning. There is no point at which the user is asked. The workspace already talks to the window through abstract interfaces such as the save-name chooser and the observer, so a small prompt interface fits the existing pattern better than reaching into the window directly.

I plan to add a MelodyChannelChooser with one method. It takes the MelodySuggestion, which is why the song/MelodySuggestion.h include is needed, and returns an optional channel from 1 to 16. Empty means the user cancelled and the channel stays not chosen. The workspace holds a raw pointer set through setMelodyChannelChooser, null by default. A null pointer keeps today's behaviour: nobody is asked, and the song opens without melody notes. Tests can plug in a scripted chooser. A private askMelodyChannel runs during open, before melody notes are collected, and only when "MELODIE" is blank and suggestMelodyChannel actually yields a channel. It asks once. Whatever is chosen becomes the workspace's "MELODIE". Persisting it as a setting stays with the caller, which fits how settings are already handed in through setSettings.

The second half concerns "Eintragen". With "TEXTSPUR" blank and a song of several tracks, the writing should use the track holding notes of the melody channel. The user should learn this once per opened song through 1/110, an information message with the channel appended. I keep a bool m_melodyTrackToldSinceOpen next to m_melodyChooser. It has to be reset on every open, so the message comes back for the next song but not on repeated writes. If neither setting is chosen, or no track has notes on the melody channel, the existing 1/4 refusal applies. The documented 1/4 and 1/5 refusals for a missing text track stay as they are. The rest of writeLyricsImpl, that is the busy indicator, copyright and the Sylo file rotation, should not change, but I need to check where it picks the track today.

Edge cases to watch. A cancelled chooser must leave "MELODIE" blank and still open the song, with the 1/20 warning when there are no notes. A song with no suggestion must not prompt at all. A single-track song with "TEXTSPUR" blank should keep whatever it does now. The 1/110 message must not repeat for later writes of the same song.

Tests should check several things. The chooser is called exactly once, with the suggestion, on open with "MELODIE" blank. It is not called when a channel is already set, when there is no suggestion, or when no chooser is installed. The chosen channel ends up in the settings and the melody notes come from it, and a cancel leaves the setting blank. On writing, the first "Eintragen" after open returns 1/110 with the channel and the second one does not. Reopening brings 1/110 back. A song without any track on the melody channel is refused with 1/4.